StreamFromBytes releases its HGLOBAL by hand on every early-return path. That cleanup is easy to get wrong and does not match the owned-handle style the rest of the Windows layer is moving to. The memory should be owned automatically until the stream takes it over, with the same behaviour as today.

Today StreamFromBytes calls GlobalAlloc and then frees the block itself in two places: when GlobalLock fails and when CreateStreamOnHGlobal fails. Once the stream exists it owns the memory, because fDeleteOnRelease is TRUE. Any new failure path added later has to remember GlobalFree. The handles header now offers a UniqueGlobal for GlobalAlloc memory, so I can wrap the allocation in it. Then every early return frees the block on its own, and the bool test replaces the null check.

The subtle point is the handover. After CreateStreamOnHGlobal succeeds, the wrapper must let go of the memory or it would be freed twice. Because detach is nodiscard, I cast its result to void and add a comment saying the stream frees it from then on. An empty vector still returns nullptr before any allocation. A test should check that a failed lock or a failed stream creation leaves LiveHandles(GlobalMemory) unchanged. It should also check that a successful call leaves nothing counted while the stream reads back the bytes.